The AVX2 path of the ladder-filter lane runner is slower than it should be. It processes eight lanes at a time. Each sample depends on the previous one through the feedback and four-stage chain, so the CPU spends most of its time waiting on serial add/multiply latency and leaves its execution ports idle. This matters when many voices or channels run at once. I want the AVX2 path to get more throughput per sub-block without changing its output. Results must stay bit-identical to the scalar recursion for every filter type and for any lane count the path accepts.

Right now `runLanesAvx2` loops over the lanes in steps of eight. For each group it loads the coefficients (p, p2, f, k, comp) and the state (x0, fb, y1..y4) into registers. It then runs the whole `kSubBlockInternalSamples` loop for that group before storing the state back and moving on. Inside one sample, x depends on fb from the previous sample. n1 depends on x, n2 on n1, and so on through n4, and fb is then computed from n4. So each iteration is one long chain of dependent multiplies, adds and subtracts, and the next iteration cannot start until it finishes. With a single eight-lane group in flight, the core executes almost nothing in parallel. The loop is bound by latency, not by throughput.

The fix I want is to keep two independent groups in flight and interleave them sample by sample. Their chains are independent, so the out-of-order engine can fill one group's latency gaps with the other group's work. I'll move the body into a helper templated on the filter type and a group count. It holds the state in small per-group register arrays, loops over samples on the outside and groups on the inside, and loads and stores the state per group around that. `runLanesAvx2` then calls the two-group version while at least 16 lanes remain and the one-group version for any leftover eight. I'm choosing a compile-time group count over a runtime loop so the arrays fully unroll and stay in registers. The helper is forced inline so it doesn't become a real call with arrays spilled to the stack.

Why not simply unroll the j loop or stop here at two groups? Unrolling j doesn't help, because consecutive samples are exactly the dependency. More groups would help latency more, but register pressure goes up fast. With two groups the state alone is twelve ymm registers. If I also kept p, p2, f, k and comp resident for both groups, the total would be well past the sixteen available. So inside the sample loop I reload the coefficients from memory each time. Those loads come from L1 and sit off the critical path. comp and k are folded directly into the expression for x. The tail handling relies on lanes being a multiple of eight, as the old loop already assumed. Odd counts like 8, 24 or 40 take one two-group pass per 16 plus a single-group pass.

Numerics must not move. I'll keep every operation in the same order with the same operands: the comp*fb*k product, the p*x0 + p*x minus f*y1 shape, the p2 terms in stages three and four, fb as n4 minus inputShare*s, and the unchanged per-type output selection. I'll also make sure no FMA contraction is introduced; explicit mul/add intrinsics keep that. The loads and stores of `io` now interleave across groups per sample, but they touch disjoint eight-lane slices, so the order between groups doesn't matter.

Nothing else in this function's callers should need to change, since the `runLanesAvx2` signature stays the same. Dispatch that picks it when `TALVANE_HAS_AVX2_PATH` is defined probably needs no edit, but I'll check.

A test should compare the AVX2 runner against the scalar `runLanesBody` bit for bit, for every FilterType. It should use lane counts that exercise each path: 8 (tail only), 16 (pair only), 24 and 40 (pair plus tail). Each lane should get distinct coefficients and nonzero initial state, so that a group swap or wrong offset would show up. The test should check both the output samples and the stored state after several consecutive sub-blocks.